The batched LFO tests are parameterised by lane width. Today they run the eight-lane (AVX2) case on any machine, even one without AVX2. On such a machine the comparison either tests nothing real or fails for the wrong reason. The eight-lane case should be skipped there, with a message saying why, while the one-by-one case still runs everywhere.

The BatchedLfos fixture takes the lane width as its parameter. Its SetUp only calls ZRTMorphingLFO::limitBatchLaneWidth with that width, and TearDown puts it back to 8. Nothing checks whether the machine can run the eight-lane code. Other suites are moving to a shared helper from support/VectorArchitectures.h: the chorus group widths and the half-band oversampler identity cases. I want the LFO tests to skip the same way they do, with the same wording, rather than use a check of their own.

So SetUp first maps the parameter to an architecture with ZRTVectorDispatch::archForLanes. If that architecture is not scalar and ZRTVectorDispatch::machineOffers says no, it calls GTEST_SKIP with pellix::test::lacksMessage. Scalar is excluded explicitly, so the one-lane run is never skipped. TearDown stays as it is. It is probably harmless after a skip, since it only resets the width limit, but that is worth a quick look. The expected result is that the one-lane case runs everywhere, and the eight-lane case runs only where AVX2 is present and is skipped with a reason elsewhere.